Exporting patterns into a directory has gaps. Two exports into the same directory can run at once and trample each other's files. An export that is killed leaves its hidden staging directory behind, and nothing ever cleans it up. Finished files are not forced to disk, so a crash right after a "successful" export can lose them. The number of pictures held in memory grows with the core count, which at 8K on a many-core machine runs to many gigabytes. I want one export per directory at a time, with a clear refusal for a second one. Leftovers from killed exports should be removed, files should be durable once reported written, and memory should stay around 1 GB.

Today `PatternExport::open` creates the target directory if needed and then makes a `QTemporaryDir` staging directory named `.vantrel-export-XXXXXX` inside it. `run` renders each pattern on the GUI thread and hands the pictures to an in-file `EncoderPool`. Each encoded file is written with a plain `WriteFile`, and at the end everything is moved into place with `std::filesystem::rename`. Nothing stops a second process from doing the same into the same directory. A staging directory survives only when the process is killed outright, because then `discard` never runs. `WriteFile` only closes the file and never syncs it, and the directory is not synced after the renames. The in-flight limit is `kPicturesInFlightPerCore * encoders.threads()`, two per encoder. At 7680x4320 that is about 133 MB a picture, so on 64 cores it allows 128 pictures.

For exclusion I take a file lock on `.vantrel-export.lock` in the target inside `open`, through a `FileLock` member `lock_`. A busy lock gets its own message: "another export into '…' is running; try again when it has finished". A lock that cannot be taken at all is reported as "cannot write into directory". Only while holding the lock is it correct to sweep leftover staging directories, since no other live export can own one then. So the cleanup comes after the lock and before the new `QTemporaryDir`. It matches `.vantrel-export-??????` to the template's six placeholder characters, skips symlinks, and removes recursively whatever it can. A stale-age heuristic on the staging names would be the alternative, but it cannot tell a slow export from a dead one. The lock can. `discard` and the successful end of `run` both release the lock, and after a success the lock file must not remain in the directory.

For durability I write each file with a write-and-sync helper and rename it with a replacing-rename helper. After the last rename I sync the target directory, so the new names, the removed staging directory and the removed lock file are on disk. These helpers belong in a platform unit (`platform/durable_file.h`), not in this file. The directory sync happens after `finished_` is set, and if it fails the error is reported even though the files are already in place.

For memory I replace the per-core constant with `PicturesInFlight(size, encoders.threads())`, bounded by bytes. The limit is two per encoder while that fits, otherwise as many as fit about 1 GiB alongside the picture being painted, and never fewer than one. With zero encoders it is still two at a tiny size. The render loop iterates a precomputed `numbers` vector, and `patterns` is derived from it.

This file has grown too large, so the PNG encoding (`PalettePicture`, `EncodePng`) probably moves to a `png_encoding` unit. The pool, `Encoding`, the digest and `DistinctPictures` probably move to `cli/encoder_pool`. The header drops those declarations and adds `ExportLockFileName()`. `SizeText` leaves the screen-metrics file, probably for `platform/screen_facts.h`, and every "%1x%2" message here uses it.

Tests should pin several things. A fake leftover staging directory with a file in it disappears on `open`. While the first export is open, the directory holds exactly the lock and one staging directory. A second `open` fails with the exact message and leaves those entries untouched. After `run` and destruction, only the pattern file and the contact sheet remain, and a new export can open again. A table test should fix `PicturesInFlight` across 1080p, 8K, 16384² and 32767² sizes and encoder counts from 0 to 64.